The grid command tests repeat the same setup again and again. Each one stores column widths by hand, scripts the column-width dialog inline, reads row heights key by key, decodes font attributes field by field, and looks up menu actions through a fixture helper that exists only for this. Some checks also run inside dialog scripts, so they are skipped without notice if the dialog never opens. I want these tests shorter and easier to read. They should compare whole values in one step, make every assertion at test level, and still cover exactly the same behaviour.

Right now ColumnWidthDialogProposesAndApplies and RebuildsRecordNoWidthStep each assign doc->columnSettings and doc->historyOfColumnSettings and then call grid->columnSettingsSnapshotLoaded(). After that they push a script onto settingCont that fills tfColumnWidth and clicks columnOkButton, and then they call grid->columnWidth(). The GridUndo test does the same setup in its step loop. This is the same few lines each time, so it belongs in the fixture. I'll add setWidths for the stored widths and setColumnWidth for answering the dialog, next to the existing setRowHeights. setColumnWidth takes an optional look callback that sees the dialog before the width is typed. The lambda it pushes captures by value, though the script runs from inside grid->columnWidth() before setColumnWidth returns, so the caller's references would still be alive.

The more important fix is where the assertions live. Today EXPECT_TRUE(d.buAllColumns->isEnabled()) sits inside the pushed script. If the dialog never opened, that check would just not run. With look, the test only records proposed, allEnabled and allChecked, and it asserts on them afterwards. I can reuse one look for both calls. In the nothing-selected case the second call overwrites the flags, and I check allChecked && !allEnabled, which is the old "ticked and fixed" condition. I'll also compare the whole ColumnSettings vector instead of single entries. That also pins that column 0 now reads "90", which is expected because the selection covers that column too. It also replaces the loop over "95" with ColumnSettings(3, {{"width", "95"}}).

For the row heights, a small heights lambda returns the title and data heights as a std::pair of QStrings. That makes the first check a single comparison and keeps the fitted-height check as EXPECT_NEAR on .second. The local fit constant can be inlined, and the comment that explains the numbers stays. In the font test, I'll compare the stored titleRowAttr bytes with the fixture's attributes(18, true) instead of unarchiving them and checking size and colour. That pins the family, size, weight 16 and red colour at once. It does rely on archiveAttributes producing the same bytes for equal attributes, which the dataRowAttr byte comparison already assumes. While I'm there, attributes() can build its TextAttributes inline.

The menuItem fixture helper is only used by FontChooserConfirmedAsItOpensChangesNothing, so I'll drop it and search the table window's actions in the test itself. I'll look it up once before the loop and ASSERT_TRUE that it was found. Today a missing action would give a null pointer that gets dereferenced by ->trigger(), so the assertion gives a clean failure instead of a crash.

Trimming the fixture header's includes (AppDelegate, Dialogs, KeyedArchive) needs a check. This test still calls Dialogs::setCurrent, and attributes() still uses KeyedArchive. Both probably come in through Document.h or the window headers, but I need to confirm that it builds. Elsewhere, import() should check that the file opened and was fully written, and GridUndo should build its widths from step.table and take titlesBefore from doc->variables before acting, now that setWidths exists. The QList comparison can rely on class template argument deduction.

No behaviour under test changes, so the tests themselves are the check. They should still fail if the proposed width, the all-columns box state, the applied widths, the undo text, the fitted row height, or the unchanged data font go wrong, and they should now fail loudly if a dialog script or the Font… action is missing.